The "information" action on the spraying bulletin header screen shows who inserted a record and when, and who last changed it and when. The message is built inside that one form, so the new insecticide bulletin entry screens cannot show the same authorship details without copying the code. The same user-name lookup and wording should be available to any spraying screen, so every bulletin screen reports authorship the same way. The header screen must keep showing exactly the message it shows today.

Today actInformationExecute returns early when there is no record. Otherwise a local lambda reuses the form's qryAuxiliar to select nmauxsan from zk740006 by cdauxsan and the current district(), and it returns an empty name when nothing matches. The form then reads numdigi, datdigi, ModificadoPor and ModificadiEm from the current query. If ModificadoPor is not null, it shows an insert line and an "Alterado pelo usuário" line joined by "\r". If only numdigi is set, it shows the insert line alone. If both are null, it shows nothing. The odd column name ModificadiEm is unclear, but it is what the form reads, so the shared version must get that same value.

I'm moving this into a free function in the spraying records layer. It takes the database connection, the district, the inserter code and date, and the changer code and date, and returns the finished text, or an empty string when there is nothing to say. That keeps the shared code free of any form. It also means the lookup can't borrow qryAuxiliar and has to run its own query on q.database(). I prefer this to making the new entry screens inherit from this form, because they are separate screens registered on their own alongside the picker screens. The form then only calls info() when the text isn't empty, so the case where both codes are null still shows nothing.

Edge cases to keep: a changer without an inserter still produces both lines, with an empty inserter name; an unknown user code gives an empty name, not an error; and the district filter still applies. A test should check the returned text for each of these branches against a small zk740006 fixture, including the exact wording and the "\r" separator.